Goal items and twist targets only need to be located in world space, but each evaluation composes their full world transform, including the item's own scaling and rotation, and then keeps only the translation. The twist target's transform is also held in a cached world memo, although it usually moves, so the cache mostly costs a comparison and rarely saves any work. I want a cheaper way to get an item's world position. It must give exactly the same bits as the translation row of the full world transform, so solver results do not change.

Today `item_world` builds the product L(item) * L(parent) * L(grandparent) * ... as 4×4 matrices. `find_goal` calls it and then pulls row 3 out with a local `translation_row` helper. `read_twist_target` instead goes through a `World_memo` held in `Chain_state::twist_target_world` and pulls the same row. The item's own 3×3 part, its scaling, rotation and pivot rotation, is composed and then thrown away. Goals and twist targets move in most scenes, so the memo for the twist target probably misses most of the time and only adds a compare.

The last row of that product is just a row vector carried through each parent's matrix. The item's own level adds nothing to it except its position less the parent's pivot, with weight 1. So I can start from that vec4 and multiply it by `vk_3dla::item_matrix` for each parent in turn. That is a vector-times-matrix per level instead of a matrix product, and the item's own rotation never gets built. The walk itself, with its Brent-style cycle marker, already lives in `walk_up`. I'd rather not copy that loop, so I'll split it. `walk_parents(item, parent, time, visit)` does the loop over parents only. `walk_up` becomes a thin wrapper that visits the item's own level and then calls it. `pivot_of` moves out of the lambda into a free function taking `time`, so both callers can use it. I considered having the new function call `walk_up` with a visitor that ignores the first level, but then the item's pivot rotation would still be read for nothing.

The promise of "the same bits" needs care. The row product only matches `item_world` exactly if several things hold. The composition must multiply left to right in the same order. `item_matrix`'s last row for the item level must be exactly p − pivot with 1. The vec4 × m44 product must sum its terms in the same order as the m44 × m44 product does for row 3. I still need to check each of these in the code for `item_world_from` and in `vk_3dla` before I write that claim into the header.

Edge cases: a null item returns zero. An item with no parent gets pivot_of of null, which is zero, and no parent visits, so the result is simply its position. A looping parent chain must still stop, and it will, because the marker logic moves unchanged into `walk_parents` and keeps `item` as its first marker.

Callers change with it. `find_goal` uses the new function, and the `translation_row` helper goes away. `read_twist_target` drops its `World_memo*` parameter, and `solve_chain` stops passing one. `Chain_state` loses `twist_target_world`, and its comment should say that goals and twist targets are placed fresh from their positions. The header needs the declaration. A test should compare the result bit for bit with `item_world`'s row 3 over chains with non-trivial scaling, rotations, pivots and pivot rotations at several depths. It should also cover a null item, a root item, and a parent cycle that must end rather than loop.